Adding shapes one at a time to the outer layer of a min-enclosure rule gets slower and slower. Every outer add rebuilds the inner layer's whole forbidden region from the complete outer outline, so building up a large cell costs quadratic time. Incremental adds should cost roughly what the new shape touches. The verdicts must not change: after any sequence of adds, a probe on the inner layer must be judged legal exactly when it lies the enclosure distance inside the union of the outer shapes, just as after a full rebuild.

Today, in `update_cache_for_new_shape`, an add on the outer layer of an enclosure pair goes through the `layer == outer` branch. If the inner layer exists, that branch calls `enclosure_complement` on the full outer boundary and queues a `ReplaceForbidden` update for the inner layer. The work grows with the whole outer layer, so on each add it redoes the union, the shrink and the tiling for every shape. That is the cost I want to remove.

My plan is to bring the existing complement forward in place instead of rebuilding it. The new outer material is the union of the added shape with the outer shapes within 2d of it, shrunk by d. Any point the new shape brings into the shrunk material has its d-neighbourhood inside that local union, so cutting that local shrunk material out of the complement pieces it reaches is exact. The clip box also changes: the complement is bounded by the outer bbox grown by d. So the band the grown box gains has to go into the entry first, and the cut must reach that band as well.

The fold is only valid when the inner entry really is the complement of the outline just before this shape. So I fold only when `followed` holds for the inner layer and `repeated_enclosure` is false. A spacing rule between the same two layers puts its region into the same entry, and the cut would carve that too, so a check that scans the enabled `MinSpacing` inter rules excludes that case. `fold_complement` itself returns false and changes nothing when d is not positive, when the entry is empty, when the outer layer has fewer than two shapes, or when the new clip box does not contain the old one. The full rebuild stays as the fallback in all of those cases.

Finding the neighbours needs an index over the outer layer's shapes, which only grow at the end. I keep it in `IncrementalMark` and extend it with the shapes added since its last use. If `built_for` exceeds the list size, the list has been replaced, so the index is reset. Its cell size comes from the first shape, clamped. When a query box would span more cells than the map holds, a linear scan is cheaper. Because the index lives in the mark, the places that now reset the mark with `{}` would throw it away on every rebuild or stale mark. Those places have to reset only `cell_version` and set the version fields one by one.

There is a second problem in the shrink itself. It currently passes each offset ring through `material_ring`. That probably normalises or drops clockwise rings, but a clockwise ring from the shrink is a hole of the union, grown by the shrink, and it must stay a hole when the material is subtracted. I will factor out a helper that keeps the orientation, skips paths and degenerate rings, and use it both in the fold and in `enclosure_complement`. For a rectangular piece hit by the cut, I split off the parts outside the cut box grown by d as plain rectangles. Only the window is differenced, so a large piece does not collect one hole per outer shape.

The test should interleave random outer rectangles with inner squares under an enclosure-only rule, so the fold runs on nearly every outer add. It should then probe a grid inside the outer bbox and compare `legal_at` against an exact check: the probe grown by d minus the outer union must leave no area. The same probes should be checked on a cell rebuilt from the same shapes, so the shrink orientation fix is covered on the rebuild path too.